Printing a report has three problems. An Afrikaans printout still says "Page 1 of 1" at the foot of every page instead of using Afrikaans, so the page numbering clashes with its labels. When no printer is set up, the preview that opens in its place is titled after the report's template rather than with the title a preview asked for would carry. And when the chosen printer prints into a file that already exists, the file is overwritten without asking. The page numbers should follow the printout's language, the fallback preview should carry the printout's preview title, and the user should confirm before an existing file is replaced.

ReportViewer::start renders the template through renderReportFile and then either previews the pages or sends them to the chosen printer. Rendering takes no language, so the footer's page number is always English. The renderer is gaining a PrintLanguage parameter that defaults to English and a pageNumberText helper, and Printout now carries a language. So the viewer needs to hold a language, with a setLanguage/language pair defaulting to English, and pass it to renderReportFile. Callers that build a Printout will probably need to call setLanguage with it; that still needs a look.

On the no-printer fallback, start currently titles the preview with report->title, on the grounds that m_windowTitle belongs to the last preview a calculator asked for. The test wants kPreviewTitle there, yet direct printing must still leave the viewer's title alone. So I store a separate m_ownPreviewTitle set for the printout about to start. The fallback preview uses it, else the window title, else report->title. m_windowTitle is not touched.

For the printer that prints into a file, I check printer.outputFileName(). If it is non-empty and the file exists, I ask through m_dialogs.confirm, so tests can answer without a modal dialog. If the user declines, start returns false and nothing is printed; the doc comment has to say so. Tests should pin down the Afrikaans "Bladsy 1 van 1" with no "Page" in the export, the fallback preview's title, and both answers to the overwrite question.